When a run that replaces a file in the destination is killed partway through a copy, it leaves a hidden `.hx2000-…` temporary file next to the target. Those files pile up in users' backup folders and clutter their copies. A replacement in progress should leave nothing in the folder except the old target until it is committed. A killed writer should leave the folder exactly as it was.

Today `CreateReplacement` gives the new content a real name in the target's folder, `.hx2000-` followed by a random part and `.tmp`, with mode 0600. Commit moves it over the target, and discard or the destructor removes it. That cleanup needs the process to live long enough to run it. After a SIGKILL the named file stays behind, and the current tests even rely on it being visible in the listing.

My plan is to give the file no name at all until commit. I create it unnamed in the target's folder, so it stays on the same file system, and link it into place at commit. Then a killed writer leaves nothing, because there is nothing left to remove. Sweeping stale names on the next run would treat the symptom rather than the cause, though older runs still need such a sweep.

`TempPath()` must still reach the open file, since callers may open it by path. It should probably point through the process's descriptor table. File systems that cannot create an unnamed file still need a look.

The tests should pin down several things:
- Right after `CreateReplacement`, the folder lists only `target.txt`.
- The descriptor is still 0600.
- `stat` on `TempPath()` gives the same inode as `fstat` on `Fd()`.
- Partial writes can be read back through `TempPath()` before discard.